The settings file is trusted too far. Whatever number sits beside a key is used, however unreasonable: a huge sleep time stalls the main loop, and a field of view of 1e30 or a window tens of thousands of pixels tall reaches the renderer. Controller axis gains are just as open. Problems pass silently. An unreadable or truncated file gives no hint of why settings fell back to defaults. A failed save can leave a damaged file, and a folder the program cannot write in goes unnoticed until work is lost. Values should stay within what the program can use, and each such case should be logged or reported.

Today `read_settings` scans each line's leading number as a float with `scan_float`. It clamps the number to the float range, so that infinity is never written back as "inf", and hands it to `apply`. That converts it with `to_integer`, sets a flag on nonzero, or stores the real. No key has a range. Only three checks follow afterwards: `color_scheme` is ignored when it is outside 0..`k_max_color_scheme`, the opacity goes through `clamp_opacity`, and a window size without area keeps the start size. So `sleep_time`, volumes, `normal_fov`, window sizes, distances and `dead_zone` take anything. The main loop only floors the sleep at zero. Axis gains are read as raw floats too.

I want the range to sit with the key. `setting` gains `low` and `high`, and `integer_key` and `real_key` take them. `apply` runs each integer or real through a `bounded` helper that clamps the value and logs the key, the value read and the value used. Flags keep taking any number, because nonzero simply means on. A separate pass after reading, like the current colour-scheme check, would scatter the limits and lose the original value for the log line. With the check at read time, `color_scheme` can be assigned directly.

I'll move the reading to doubles throughout: `scan_double`, `to_integer(double)`, and a `double` value. A float cannot hold the int range exactly; 2147483647 rounds up. Integers are truncated with `std::trunc` before bounding, so -2.9 still becomes -2 and the log shows the truncated number being clamped. A non-finite number such as 1e999 is now refused with a log line and the line is skipped, so the default stays. The old float clamp goes, and with it `<algorithm>`. `next_real` also requires a finite result. `read_axes` clamps gains beyond 100 in magnitude with `copysign`. It logs once, and only applies the gains when every one of them was read.

For diagnosis, I'll record which keys were found and report once at the end. A file with no keys at all gets its own line. Otherwise I log how many keys are missing and name the first. A key given twice simply takes the later value, since every line is still matched against all keys. If `fs_read_text` fails but `fs_exists` says the file is there, I'll log that, so a first start stays quiet. Log messages will use `k_settings_file` rather than the "Settings:" prefix.

On the writing side, `write_settings` should return whether it succeeded and log the error text from `fs_write`. The display-lost handler in the main loop probably wants that result. A failed write must not leave a partial file; I need to check that `fs_write` writes through a temporary file before replacing the old one. A new `check_run_folder` opens a `replacing_file` probe beside the settings file and calls `tell_user` with the error if the folder is not writable. Its caller still needs wiring at start-up. The main loop should clamp the sleep to `d3d_app::k_max_sleep_time` as well, so a close request is always heard.

Tests should pin down the clamping and what is written back. An over-range `dead_zone` becomes 1, `normal_fov` stops at 2, `sleep_time` 2147483647 becomes 1000 and `volume_engine` 1e30 becomes 0. A "nan" line reuses the earlier value, 1e999 leaves `shadow_alt` at its default, and -1 turns a flag on. Further checks: a repeated key takes the later value, the missing-keys line appears, and an unwritable folder reports an error.